Two CLI tests each start the installed executable through a shell with their own hand-written pipe-and-read code. One reads the whole output through an out-parameter. The other reads only the first line into a small fixed buffer. Neither checks whether the pipe opened, and both pull platform headers into the test file. I want one shared test helper that runs a shell command and returns its exit status and full stdout together. Both tests should use it, so the assertions read plainly and process handling is written and fixed in one place.

Today `CliExecutable.ExitStatusAndStreams` builds a lambda that calls `::popen` on the CLI path with the arguments and `2>/dev/null`. It reads the pipe with `std::fgets` into a 256-byte buffer and appends to an out-parameter. It returns `WEXITSTATUS(::pclose(pipe))`. `CliIni.SystemZoneWhenTheFileSaysSo` has a second, slightly different copy. It opens the pipe, reads a single `fgets` into a zeroed 128-byte buffer and closes the pipe straight away. Both copies assume `popen` never returns null. Neither checks `WIFEXITED` before taking the status. The file includes `<cstdio>` and `<sys/wait.h>` only for this.

The need is mostly about structure. The same process plumbing is written twice with different buffer sizes and behaviour. The out-parameter style makes the first test hard to read, because `out` is silently overwritten between calls and each assertion depends on the call just before it. I want a small helper in the test support folder, `orvanta::test::runShell`, next to the temp-folder support. It takes a full command string and returns a value with `status` and `out`. The null-pipe check, full read and exit-status decoding can then live in one place. Every later test that shells out gets them for free.

I considered keeping the out-parameter and just moving the lambda into a header. A returned struct is clearer, though. Each call gets its own named result (`worked`, `refused`, `help`), so no assertion can accidentally read a stale `out`. I also considered giving the helper a "first line only" mode for the zone test. I would rather the helper always drain the whole output and let the test cut what it needs. Reading to the end also stops the child from being left writing into a pipe that has already been closed.

In the zone test, `firstLine` becomes a lambda over the date. It captures `command` and appends `--date`, then takes `out.substr(0, out.find('\n') + 1)`, which keeps the trailing newline as the old `fgets` read did. There is one edge case: if the output has no newline at all, `find` gives `npos`, the `+1` wraps to zero, and the result is empty. Before, the partial text would have come back. The expected value from `runInProcess` is a full line either way, so the test still fails in that case, just with a less informative message. I accept that. Stderr handling is unchanged. The first test still appends `2>/dev/null` to its commands and the zone test still does not.

Beyond this file, the new header and its implementation have to exist and be wired into the test build. I still need to check how the support sources are compiled so that the new file is picked up. The helper itself should fail loudly if `popen` returns null. It should report the exit code only when the child exited normally, and give some clearly non-zero value otherwise. The `ORVANTA_CLI_PATH` definition stays as it is, since the tests still build commands from it.

The assertions pin down the same behaviour as before. A valid `times` call exits 0 and prints exactly what the in-process run prints. An out-of-range latitude of 91 exits 2 with empty stdout. An empty command line and an unknown subcommand both exit 2. `--help` exits 0 and mentions `times`. Under `TZ=Europe/Berlin`, the first line for 2014-01-01 and 2014-07-01 matches the in-process output at offsets 60 and 120.